When the server sends its close frame but keeps the connection open, the feed sits until the watchdog gives up and reports it as a timeout. It should be reported promptly as the close it is. Separately, memory left by a large poll list should be returned, because the poll task never ends.

Today connect_and_run fills net::WsOptions with only the connect timeout and the extra CA certificates. The websocket now takes a close_grace option: after answering the server's close frame, it waits that long for the server to end the connection, then ends it itself and reports Closed. The feed must pass its own setting, timing.close_grace, rather than rely on the option's 1 second default. That lets the feed tests shorten the grace. I need to confirm timing has that field, and probably add it. The test to pin down is a server that closes and holds the connection open, with a 100ms grace and a 5s watchdog. It must produce "websocket closed" and a disconnected status, not a timeout.

For memory, Runtime::on_task_end is going to call app::release_noted_memory when a task ends, replacing the removed mallopt arena cap. But poll_loop runs for the whole session, so that hook never fires for it. I'll call the release after each poll cycle instead.